The MP3 stream reader opens and memory-maps its file with POSIX calls of its own, so it does not resolve file names case-insensitively the way the rest of the file routines do, and it keeps platform-specific code inside the audio layer. It should read through the shared file layer and behave the same as before.

Right now `Mp3Stream::MapFile` opens `path_` directly with `O_RDONLY | O_CLOEXEC`, calls fstat, rejects a failed stat or a non-positive size, and mmaps the whole file. It keeps `fd_` and `view_` as members. `UnmapFile` munmaps, closes the descriptor and clears `base_`. Because `path_` goes straight to `open`, a track whose case on disk differs from the requested name is probably not found, unless callers resolve it first, which I still need to check. I am moving the open, stat and mmap into a read-only mapped-file class in the common file code. That class resolves the host path, closes the descriptor once the mapping exists, and unmaps in `Close` or on destruction. This keeps the same checks in one place and drops the four system headers from this file. The header swaps `fd_` and `view_` for a `file_` member. `MapFile` then just opens the file and copies `data()` and `size()` into `base_` and `size_`, setting `base_` to null on failure.

The edge cases are a missing file, an empty file and an empty path. All of them must fail, and must leave no mapping open, with data null and size zero. A test of the shared class should also open a file named in a different case and check that it reads back the exact bytes.